When a page handler in the print preview shows a message box, such as the landscape-printer warning, the preview window stays unpainted behind the box. The page area should show a white page while the box is up, then the finished page once it closes.

Today TPageImage::paintEvent calls Render, which runs RenderPage and so the page handlers, inside the paint itself. If a handler shows a message box there, the box's event loop runs in the middle of a paint. The window behind it never gets painted. The rendering_ guard only keeps the paint from re-entering; it does nothing about the paint that is still unfinished. My fix is to make the paint only draw shown_, the last finished image, and then report that it has painted. The actual page drawing moves to a zero-delay single-shot timer that runs after the paint is over. I keep the "every repaint draws the page again" behaviour, but I need to avoid an endless loop. So redraw() marks fresh_ when Image1 is visible, and pagePainted() then skips the one paint that just shows the fresh page. redrawQueued_ collapses repeated paints into a single queued draw. The zoom and Next/Previous handlers call redraw() instead of just update().

The existing repaint test now has to process events after each grab, because the drawing happens later. A new test should grab the screen while the box is shown and expect the page area to be entirely white. It should then wait for the finished page, for example a black square at the printable corner.